The database client layer opens connections without requiring TLS, so nothing checks that the server is the one the host name names, and the server may choose how the password is sent. Every connection should use TLS, with the server's certificate checked against a configurable CA (empty meaning the system trust store) and its name against the host dialled. A server that cannot meet this should count as a failed connect.

Today `connect` takes host, user, password, database and port, applies the 20-second connect and 30-second read and write time-outs, and returns none only when the server cannot be reached or refuses the account. `ConnectValues` has no CA setting, and nothing forces encryption, checks the certificate or limits the authentication plugin. I will add `caFile` to `ConnectValues` and as a new parameter of `connect`. An empty value means the system's trust store, so callers with no CA of their own can leave it unset. I will require TLS with identity checking, probably through the client library's verify-identity mode, rather than a "preferred" mode, because that mode would quietly fall back to plain text when a server offers no TLS. I will also restrict authentication to mysql_native_password, so the server can never ask for the password in clear text. A failed check returns none, just like an unreachable server, so callers need no new branch.

Every caller of `connect` has to pass the CA. That includes the counter's database values, the client program's login options and the site tool's options. The test helpers need the demo CA and a way to make a second CA that is not trusted. Over TLS the library reads inside the call, so stopping a job has to shut the socket down to end a blocked read. The tests should pin down two things. First, a login reports a non-empty `Ssl_cipher` and still shows its rows. Second, a server signed by an untrusted CA produces the ordinary connect-failed message, exit code zero, and no statements sent.